At startup the skin.jpg beside the program gets decoded once to check that it is usable. Then it is decoded again when the window loads it, and all of this happens on the main thread while the window is being created. Startup should decode the skin only once, and that work should run in parallel with the rest of startup instead of holding up window creation.

Right now the skin header offers loadSkinFile, which returns bytes. Behind it, readSkinPicture calls isUsableSkinPicture. That loads the picture through an ImageObject, checks its size and draws it with decodesWhole, and then throws the decoded picture away. Later the host's ImageObject::loadFromBytes decodes the same bytes a second time. I want the check to return its DecodedPicture, meaning the global block together with the image, so nothing is thrown away.

In this header I add a StartupSkin struct that holds the bytes and the picture, plus loadSkinFileDecoded. The header has to include image_object.h so it can use toolkit::DecodedPicture. When the file is missing or unusable, both fields stay empty. loadSkinFile keeps its current signature.

On the caller's side, startupSkin runs through std::async during toolkit start. onMainWindowCreated then hands the picture to a PicturesAhead entry keyed on the bytes, which means PicturesAhead has to allow more than one set at once. A test should check three things: an unusable file gives empty bytes and a null image, a usable file gives both, and the window's load gets the prepared picture instead of decoding again.